The measuring helper reports the wall time, the peak resident set and the exit status for a chain of commands. The peak comes from wait4, so when the packer runs it counts the compiler and linker the packer starts, and we cannot tell how much memory the packer itself uses. I want an opt-in way to also report the first command's own peak resident set, excluding its children, as an extra trailing field. Output without that option must stay exactly as it is, so existing scripts keep parsing it.

Today the helper forks each command, and for every one it loops on wait4 until it gets the child, retrying on EINTR. It keeps the largest ru_maxrss it sees and prints "wall peak status". wait4 reports one rusage for the process it reaps. For the packer, the figure that comes back is probably dominated by the compiler and linker it spawns. So the number mixes up the packer with its tools, and the header comment should say that wait4's figure cannot tell the two apart.

The clean number for the process alone is VmHWM in /proc/PID/status. That file exists only while the process lives, and once wait4 returns the process is already reaped. I need to read it at the last moment before the process exits. ptrace with PTRACE_O_TRACEEXIT gives me that moment: the tracee stops at exit with its memory still mapped, I read VmHWM, and then I let it go on. Polling /proc from outside would race with the exit. A wrapper that execs the real program and reports its own status can't be added without changing the program being measured. So the child calls PTRACE_TRACEME before it execs.

The wait loop gets more involved. After PTRACE_TRACEME the first exec delivers a plain SIGTRAP stop. I use that stop to set options: TRACEEXIT, TRACEEXEC so later execs report an event instead of a raw SIGTRAP, and EXITKILL so the child doesn't outlive me if I die. I mark "options not yet set" by starting self_peak at -2. At the exit event I read peak_of(pid). At later exec events I just continue, so a wrapper script that hands over to the real program yields the last program's peak. Every other stop is signal delivery, and I must pass the signal back through PTRACE_CONT or the child would lose it. A non-stop status means the process ended, and I return it with the rusage as before. That keeps the existing ru_maxrss handling and exit-code logic unchanged.

Edge cases. Only the first command is traced, so a --then chain keeps its old behaviour for the rest. If the program's status can't be read at exit, the field prints -1. A failing exec in the child leaves the -2 in place, and that needs a look, since the value would then print as -2. A killed child ends with WIFSIGNALED, and because TRACEEXIT is set I should still see an exit stop first. The tracee's own fork children are not traced, because I don't set TRACEFORK. That is exactly what excludes the compiler and linker. The traced first command still feeds the overall peak through its rusage, as before.

Other changes: the --self flag, its use in the usage text and the header comment, the <sys/ptrace.h> include, and printing the fourth field SELF_PEAK_KIB only when --self is given. That keeps the three-field output byte-identical otherwise. Any benchmark script that wants the packer's own memory has to pass --self and read the fourth field. That script still needs a look.

A test should check four things. Without --self the output still has three fields. With --self, a command that allocates a known amount and spawns a bigger child reports a self peak well below the overall peak. A signal sent to the traced child still reaches it, for example a SIGTERM giving status 128+15. A shell wrapper that execs the real program reports the inner program's peak.